The driver only takes statement text through the narrow calls, SQLExecDirect and SQLPrepare, which read it as Windows-1252. An application that works in Unicode calls SQLExecDirectW and SQLPrepareW, and it cannot run or prepare anything through this driver. SQLNumParams is also missing, so a client cannot ask how many markers a prepared statement has. Both wide calls should accept UTF-16 text, including characters outside the code page, and behave exactly like the narrow calls. SQLNumParams should report the marker count of a prepared statement. Text that is not valid UTF-16, or that the database cannot take as one statement, should fail with a syntax-error SQLSTATE.

Today SQLExecDirect and SQLPrepare each wrap their own lambda around a single checkedText function. That function rejects a null pointer with HY009 and a negative length other than SQL_NTS with HY090. It then converts the text from Windows-1252 to UTF-8 in the same step. Everything downstream works on UTF-8 in a std::string, so nothing below this point needs to know where the text came from. Only the entry points need to grow a UTF-16 path.

I'll split the argument checks out into a checkedArguments helper that takes a void pointer, because the two checks don't depend on the character type. Then checkedText gets two overloads, one for SQLCHAR and one for SQLWCHAR. With those in place, the bodies of SQLExecDirect and SQLPrepare can become templates over the character type, executeDirectly and prepare. That is better than copying each lambda into its W twin. The existing behaviour stays the same. A direct execution clears statement.prepared whether or not the check passes. A prepare writes into statement.preparedText, closes the cursor, and marks the statement prepared only on success. Each of the four exported functions then becomes a one-line forward.

The narrow path can't fail once its arguments pass, but the wide one can. An unpaired surrogate has no UTF-8 form, so the conversion returns an optional, and an empty result fails with 42000. The length for the wide calls counts characters, meaning UTF-16 units, and SQL_NTS means the text ends at the first zero unit. I still need to check that wideInputText handles both cases the way inputText does. It also has to keep a supplementary character intact when its two halves arrive as a pair.

With an explicit length, UTF-16 text can carry an embedded NUL. It can also carry a second statement after the first one. The database layer probably reports these as jet::kStatementHoldsNul and jet::kTextAfterStatement. sqlStateFor currently only looks for substrings such as "constraint", so either error would fall through to a generic class. I'll test for those two exact strings before the existing checks and answer 42000, which suits both the narrow and wide calls. This relies on the layer returning those constants verbatim, so that is worth confirming.

SQLNumParams belongs in the same file because it works on the prepared text. Before a successful prepare it answers HY010, a function sequence error. Otherwise it asks the connection's database for parameterCount on statement.preparedText and routes any failure through sqlStateFor. It tolerates a null ParameterCount pointer and narrows the count to SQLSMALLINT. parameterCount needs to exist on the database object, and I'll look at how it counts markers. The wide calls only pay off if results and parameters can carry UTF-16 as well. So SQLGetData needs to answer SQL_C_WCHAR, and the parameter binding needs to accept SQL_C_WCHAR and the SQL_W* types. Those changes sit in the result and parameter sources. The driver's export list should probably also gain the new entry points.

The tests should prepare and execute through the W calls, with text that is outside Windows-1252 and text that includes a surrogate pair. They should confirm what lands in the file. A lone surrogate should give 42000, and so should an embedded NUL with an explicit length and two statements in one call. Null text should give HY009, and a length of -5 should give HY090. SQLNumParams should return HY010 before a prepare, the right count after one, and still succeed with a null output pointer.